IPv4 addresses travel through the ping and socket components, and through the resolver, as bare 32-bit integers. They are read with inet_addr and printed with a hand-written inet_ntoa, so every caller has to keep byte order straight and remember that 0xFFFFFFFF means both "failed" and 255.255.255.255. Addresses should be carried as a proper value that knows its byte order and its text form. Visible behaviour must stay the same, including how 255.255.255.255 and the first resolved address are reported.

In TPing, DnsLookup and lookUp first call DottedAddress, which returns the canonical dotted text for anything inet_addr accepts except 255.255.255.255. They then hand names to the resolver and turn the first entry of r.addresses back into text with InetNtoa, using INADDR_NONE_VALUE when the list is empty. The resolver's LookupResult now carries Ipv4Address values rather than network-order integers, and DottedAddress, InetAddr, InetNtoa and INADDR_NONE_VALUE all go away. This file has to follow. The replacement is addressWithoutLookup, which keeps the same exclusion of 255.255.255.255. I turn its result into text with toString, and I use kLimitedBroadcast as the empty-list fallback so the text stays "255.255.255.255" as before.

I could have kept DottedAddress as a string-returning wrapper. But the header is being reshaped around the typed address, and returning the address lets other callers decide on formatting. TWSocket and WSocketGetHostByAddr need the same treatment; the reverse lookup deliberately falls back to kLimitedBroadcast for unparseable text. The edge cases to pin down in tests are that 255.255.255.255 still goes through the resolver and reaches the callback after the event loop, and that classic inet_addr forms still short-circuit to their canonical dotted text. Only the first address of a multi-address result should be reported, and the fake resolvers in the tests need moving to the typed reverse signature.